The figures table's CSV output copies text from files byte for byte, so an ESC in a title can drive the terminal showing it, and a NUL also reaches the output. Control characters should be kept out of the CSV. A lone CR should be written as a line break, as Korval does elsewhere for text it shows.

Right now CsvField takes the stored text as is. It only checks for comma, quote, CR or LF to decide whether to quote, and it doubles quotes inside. So a lone CR is kept inside the quotes, and ESC and NUL pass straight through unquoted. Texts from files can hold any byte. I'll first run the text through PrintableText, unless IsPrintableAsItIs says it's already fine, and then apply the existing RFC 4180 quoting. The CSV then follows the same rule as the document diff display, and I don't write a second filter just for CSV. I still need to check what PrintableText does to CR and tab.

The existing test expects "cr\rhere" to come out quoted with the CR kept. It should now expect "cr\nhere", still quoted, because the LF still triggers quoting. I'll add a case with an ESC sequence and an embedded NUL, built with an explicit length of 15 so the NUL is not cut off. The expected result drops both bytes, keeps "[31m", and stays unquoted.